Several test sources no longer match the project's formatting style. The record tests are an example: the long initializer list in the loop over float offsets is wrapped by hand, and the trailing comments on neighbouring assertions are not aligned the way the formatter lays them out. The same drift appears in other test files. Please bring the tests in line with the formatter's output without changing what any test does or checks. Running the formatter over the tree should then change nothing, and real edits stay easy to spot in review.

The record tests behave correctly; only their layout is off. In NewPetIsWrittenWithTheBirthValuesAtTheirOffsets, the brace list of Float offset and value pairs is packed after the colon of the range-for and continued in a hand-aligned column. The formatter breaks after the colon and fills the continuation lines to the column limit. In ShortFileMakesANewPetKeepsTheKeptBytesAndIsBackedUp, the four substr assertions have trailing comments that are not in the column the formatter picks for a run of consecutive commented lines. In the Cp932 test, the comment after the emoji case sits one column off from its neighbours by the formatter's count. I will take that result as the formatter gives it, even if it looks uneven in an editor, because the emoji's width may be counted differently there.

The cause is probably ordinary drift: these lines were edited or pasted without running the formatter. I want to apply the formatter's output exactly rather than tidy things by eye. The goal is a clean re-run. Any hand tweak, such as making the emoji comment look aligned on screen, would be undone the next time it runs. The same reasoning covers the other files that drift in the same way. In the name dialog cases, the hint case table, the colour helper expectations, the frame copy buffer setup and pixel loop, and the window test helpers and xdotool argument list, I take the formatter's wrapping and comment alignment as it is. That includes the one-argument-per-line layout it chooses for the long xdotool list, since the formatter decides the bin-packing and not me.

I must not touch any value, offset, string literal or expectation while reformatting. The float offsets 76 through 148 and their values, the 560-byte size check, the substr ranges, and the Shift-JIS byte counts and strings all stay byte-for-byte the same, only rearranged in whitespace. The multibyte literals (kana, half-width kana, the emoji, the CP932 escape sequences) need care so the editor does not re-encode them.

No new test is called for, because behaviour is unchanged. The check is that the existing suites still pass as before and that running the formatter over these files afterwards produces no further changes.